The test fixture has its own private logic for turning a BOD item into its tree-view model index. Other tests probably need the same lookup, and each copy could drift. I want one shared helper that the fixture and other test files can use, so the lookup lives in a single place.

Today the fixture's NodeOf casts m_view.model() to CBodTreeModel. It asks the hierarchy for the item via FindItemForBod and converts that to an index with IndexFromNode. That logic is private to this fixture. Other test files that work with the tree view probably carry their own copies, and those copies may not match. I'm moving the lookup into a support header next to ScriptedPrompt, TestDeeds and TestDocument. The free function will take the view and the BOD pointer. The fixture's NodeOf then just forwards to it. I call it with the scope operator so it doesn't resolve to the member function of the same name.

I'm keeping the member wrapper rather than rewriting every call site, so existing tests don't change. The Trade helper stays as it is for now. Behaviour should be identical, including when FindItemForBod finds nothing. Whatever IndexFromNode returns for that case must still come back. The existing tests passing unchanged is what confirms this. I still need to look at other test files that could switch to the shared helper.